Every game module test fixture (KELVISH, ULTHANE, RIVULO, FERROND, OSTRANY, SOLLUMBRA and others) builds its own scratch area by hand: a temp directory, a bin folder holding a copy of the module plus a stub VOSH_FE, a script file and the block of QVL_* variables. The copies have already drifted apart, and each new module repeats them again. The fixtures should share one setup, keeping `dir` and `Environment(script, frames)` unchanged so the test bodies stay as they are.

Today `KelvishModule::SetUp` calls `makeTempDir("kelvish")`, creates `dir/bin`, copies `binDirectory()/KELVISH` into it and writes a VOSH_FE shell stub that exits 0, with owner permissions. `Environment` then writes the script with a "[KELVISH]" header and returns the map of QVL_DISC_ROOT (from the file-level `kDemoDisc`), QVL_BIN_DIR, QVL_MS_ROOT, QVL_LOG_DIR, QVL_SCRIPT, QVL_FRAME_LIMIT, QVL_DEBUG and QVL_LAUNCH_CAPTURE. The ULTHANE, RIVULO and FERROND fixtures differ only in the module name and the temp prefix. The OSTRANY and SOLLUMBRA maps also leave out QVL_LAUNCH_CAPTURE. That is exactly the drift I want to end.

I am moving all of this into a shared `ModuleSandbox` member, built from the upper-case module name and the lower-case temp prefix. `Environment` just forwards to `box.Environment`, so no test body changes, and `kDemoDisc` can go from this file. I am keeping `dir` as a member initialised from `box.dir` and not replacing every use of it, because `CapturedArea` and the tests still read files under it. This only works because `box` is declared before `dir`, and members are initialised in declaration order. Reordering them would read `box.dir` before `box` is constructed, so the order has to stay.

Although the setup now happens when the fixture is constructed and not in `SetUp`, gtest still gives each test a fresh sandbox, since it builds a new fixture per test. I still need to check whether the shared environment sets QVL_LAUNCH_CAPTURE for every module, and whether that changes behaviour for OSTRANY and SOLLUMBRA. The existing golden and mailbox tests should pass unchanged, which is the real check that the helper reproduces the old layout.